When a kit is imported, its extra toms (tom 4 and beyond) are written into the set's folder. Today the tom sample dialog never offers them, so there is no way to put one of those sounds on tom 1, 2 or 3. The dialog should list the current set's extra toms first, labelled in German as "Tom N des Klangsatzes", and ahead of the loose samples. Pressing one should preview that file. Setting it should store a name that finds the file the way loose sample names do.

The dialog offers only the loose samples of the sound folder: pressing an entry previews the file, and Set stores the entry's text as the tom's name. The extra toms an import writes sit in the set's own subfolder, so they never reach the list. I plan to look for the extra tom files in the current set's folder, driven by the import code's list of file names in kits::kExtraTomFiles. I'll list them first with a readable label. I'll keep the real name, "Set/T4" style, on each item under a data role, because the text the user sees is no longer the name to store. A path relative to the sound folder means sound::sampleFileFor and the preview resolve it like any loose sample, with no new kind of tom name. Probably the old program finds it too, since it joins folder and name. A set name read from a rhythm file could lead anywhere, so I'll only offer a file that is a regular file and passes sound::isInSoundFolder.

The test creates T4, T6 and T8 in a "Default" set folder, plus a loose Conga. It expects the order Tom 4, Tom 6, Conga, so T8 is left out because no import makes it. Pressing row 1 should preview Default/T6.wav. Set should store "Default/T6" in Tom2Sound, and sampleFileFor for T2 should resolve to the same file.